Windows error codes are translated into platform::Error in two places in the same backend source, and the two tables disagree. One of them treats a write-protected target, a non-empty directory and an over-long file name as access-denied or invalid-argument failures; the other has no case for them, so they come back as a generic kFailed. Which answer a caller gets depends on which path it went through. I want a single mapping in the backend that covers those codes, so a given Windows error always gives the same platform::Error, and so future edits happen in one place.

Right now the source holds two functions named ErrorFromWin32 with the same signature. The first, near the top beside PathText and SystemMessage, is the one the shared header declares as "the one place the backend's answers become platform::Error". The second, further down, has its own table. The two overlap but differ. The first maps ERROR_WRITE_PROTECT and ERROR_DIR_NOT_EMPTY to kAccessDenied and ERROR_FILENAME_EXCED_RANGE to kInvalidArgument, and the second has no case for any of them. The second maps ERROR_PRIVILEGE_NOT_HELD and ERROR_INVALID_HANDLE, which the first does not. Any code that falls through goes to the default and comes back as a generic failure, so results depend on which definition a call site reaches.

I keep the lower function, since it already carries the extra privilege and handle cases. I delete the upper one and its declaration in the header. Merging the other way would mean moving those cases up and would keep a public entry point that only this file needs. The upper table also lists ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_SERVICE_DOES_NOT_EXIST under kNotFound, and ERROR_TIMEOUT and WAIT_TIMEOUT under kTimeout. The parts of the lower table I am changing don't include those codes, so I still need to check that it has them before deleting the upper copy. If any are missing, they would quietly turn into kFailed.

The codes I do know are missing from the lower table go into the groups the upper table used: write-protect and dir-not-empty become access denied, and filename-too-long becomes invalid argument. Without the header declaration, any code outside this file that called ErrorFromWin32 will stop compiling. I need to search the project for callers and either route them through the remaining function or give them their own mapping. Some test files around this code also need their includes adjusted to match.

A test should feed each of ERROR_WRITE_PROTECT, ERROR_DIR_NOT_EMPTY and ERROR_FILENAME_EXCED_RANGE through whatever public operation surfaces the error, and check that the results are kAccessDenied, kAccessDenied and kInvalidArgument. It should also check that ERROR_PRIVILEGE_NOT_HELD and ERROR_INVALID_HANDLE still come back as before, and that the not-found and timeout codes keep their categories.